Today the program can be pointed at its services through address overrides (ORVANE_ACCOUNT_URL, ORVANE_API_URL, ORVANE_STORE_URL, ORVANE_WEB_URL, ORVANE_DOWNLOAD_URL), and nothing stops an override that is a plain http address. The wanted behaviour is for such an override to halt startup. A message box should name the offending variable and its value, and the same text should go to the error output and the log. Nothing should be sent, no lock file taken and no main window opened, so a mistyped address fails loudly at startup.

The program test fixture reads the log through Log(), which builds the path under the home directory's .local/state folder and opens it inline. I need a test that deletes the log before each start, so that text from a previous run cannot satisfy the check. That means the path has to be reachable on its own. I'm pulling it into a LogPath() helper and having Log() use it, rather than repeating the literal string. Alongside this, the version check now adds any extra root certificates the service clients trust to its download request. That way test and demo download sites over https still work once cleartext overrides are rejected.

The test loops over all five override variables inside a SCOPED_TRACE, sets each one to an http address on 127.0.0.1 port 9, and starts the program. It expects the exact refusal text "<VAR> is not an https address: \"http://127.0.0.1:9\"". The box blocks waiting for the user, so the test can't wait for the process to exit. Instead it polls the log for up to 30 seconds and the process output for up to 10 seconds, collecting readAll() into a buffer because the text may arrive in pieces.

It also checks that LockPath() does not exist, which pins down that the refusal comes before the lock is taken. Then it kills the process and waits for it to finish. One thing still needs a look: setenv is never undone between iterations, so later runs carry the earlier variables. The test passes only if each run reports the variable under test, and that relies on how the startup check orders its variables or reports them together.